The request comparisons in the scripted-daemon tests are flaky. A gate is polled with repeated reads until it shows its state, and the number of reads depends on how loaded the machine is. Every extra poll shifts the pseudo-random ids of all later requests, and it also adds extra identical lines. As a result, the expected and actual request lists differ from run to run even when the behaviour is correct. The comparisons should ignore request ids and how many times the same request repeats in a row, so these tests pass or fail on behaviour alone.

Today `receivedRequests` builds its lines by running each entry's summary through `normalised`, and `tracedRequests` does the same for rpc entries and for http entries that have a status. `normalised` already replaces made-up ids with `<uuid>`, but the JSON-RPC `"id":` number at the start of an rpc line passes through unchanged. Both functions also return every line as it came in. The gate poll reads in a loop until the state shows, so a slow machine yields more reads. That gives the list more lines, and because the ids are pseudo-random and drawn in sequence, every later request carries a different id. `firstDifference` then reports a mismatch that has nothing to do with behaviour.

I'll add a small `request` helper. It replaces a leading `rpc {"id":<digits>,` with `rpc {"id":<id>,` and then applies `normalised`, and I'll use it in place of `normalised` in both functions so the received and traced sides are treated the same way. The pattern is anchored at the start of the line, so an `"id"` nested deeper in the params is left alone. Http lines don't match the pattern, so they only get normalised as before. I'm hiding only the request id, not every number in the line, because the rest of the payload is what the test is checking.

To absorb the changing poll count, I'll collapse consecutive identical lines in a `withoutRepeats` helper. This only works once the ids are masked, because before that every poll line is unique. I'm choosing consecutive dedup over a global one so that a genuine second read later in the sequence, after other requests, still counts. A real behavioural double-send of the same request back to back would now be hidden. I accept that, given the polling. With `withStart`, the start prefix is part of the line, so repeats across different starts stay separate. A test should check that differing poll counts produce identical lists, and that non-adjacent repeats survive.